The measurement operations cannot be built without a whole engine behind them. They take an engine reference and ask it, through a wide virtual interface, for everything they read: scheduler, database, settings, identity, clock, monitor, listeners, the write pipeline. Their blocks stay alive only while that engine is held by a shared_ptr. Tests must fake an entire engine to exercise them. I want the operations built directly from the state and services they use, owning their own lifetime, so tests and the engine can assemble them without the engine adapter. Behaviour should stay the same.

Today GWLMeasurementOperations holds an `Engine&` and its nested `Engine` interface lists everything it reads: scheduler, database, persisted config, remote config, identity, the enabled flag, now, monitor, global queue, environment, the write pipeline's `handleEventOnWorkerQueue`, init timestamp, session expiry, the event-listener calls, the default-parameter merge and the on-device query. The private accessors only forward to that reference. Block lifetime goes through `engineForBlocks`: the `Hold` helper pairs a weak engine pointer with a raw `this`. So the operations live only as long as the engine, and the engine must be owned by a shared_ptr before any call. The test shows the cost. TestEngine has to be the stubbed engine, the operations and the Engine interface all at once, and it has to wire peers up by hand.

The root cause is that the operations depend on the engine's identity and not on the data they actually use. Most of the interface is plain state. Database, configuration, identity, collection switch, load time and session reporter already exist together in a GWLStateInForce. The rest is services: clock, monitor, queue, environment. So I'll make the operations from a `Context` value. It holds the scheduler, a const state in force, the settings, clock, monitor, global queue, environment, the user properties and sessions peers, the on-device hooks, and a function that returns the entry class. The write pipeline gets its own narrow interface, GWLEventHandling, held weakly. Inside the engine, OperationsSteps shrinks to implementing that one interface. I considered keeping `Engine` but trimming it. That would still force every test to write an engine subclass, and the operations' lifetime would still be borrowed.

For lifetime, the operations become `enable_shared_from_this` and are built through a static `create`. Blocks then hold the operations themselves, weakly for every hop except the event hop; the weak holds keep the "Analytics deallocated" answer for the session ID query once they are gone. The event hop holds the operations and the write pipeline strongly from the call until its block runs. That keeps an event logged while the engine is going down from being lost. The header comments need updating to say this. `Hold`, `weakSelf` and `strongSelf` go away, and `engine_`, `userProperties_` and `sessions_` collapse into `context_`.

Some context fields may be empty, and each case needs a defined meaning. No scheduler means nothing is posted, as before. No global queue means callbacks run at once. No environment means the process's own is looked up at each use. No entry means there are no listeners, so `hasEventListeners` answers no and events aren't copied. No database still makes every database call count as failed. The default-parameter merge used to go through the engine's answer, which was normally these operations' own. Now the operations call their own method directly, and I should check that no engine override depended on the indirection. The weak `events` pointer may have expired by the time of the event hop. I need to decide what the hop does then, probably post nothing.

While I'm here, I'll add the worker-queue lock annotation to the backfill helpers, the session-ID backfill and the first-open merge. They already document "worker queue", and annotating them lets the thread-safety analysis catch off-queue callers. The accessors that now read from the state in force, such as `database`, `remoteConfig`, `identity`, `isEnabled`, `now` and `isSessionExpired`, move out of line into the source file. That keeps GWLStateInForce and the clock as forward declarations here.

The test support becomes an OperationsRecorder. It implements GWLEventHandling, the on-device hooks and the entry class, records what it is handed, and builds the operations straight from a context. Tests should pin down that the event hop still stores an event after every other owner drops the operations. They should check that the session ID query answers the deallocated error once the operations are gone, that an empty entry suppresses listener copies, and that the database-less path still counts every call as failed.